When two copies of the office application work against the same contacts database at the same time, their writes can interfere: one copy may fail with a database error, or changes can go missing, such as inserted rows or appends to a row both copies touch. Both copies should be able to insert, update and delete at once without errors, and every change from each copy should end up in the data.

The existing tests cover row versioning, change notification and two copies creating the schema at the same moment. Nothing yet checks what happens when two copies keep writing to the same tables side by side. Each copy typically opens a fresh `Connection` per unit of work, so two copies compete for the file or its locks. Probably the connection or statement layer surfaces a busy or lock conflict as a `DbError` instead of waiting or retrying. It could also let two read-modify-write updates on the same row overwrite each other. I still need to look at where that happens and make the write path wait for or retry the lock, so callers never see the conflict.

The test should be a stress check that would catch both kinds of failure. Two threads each run 40 iterations, and each iteration opens a new connection. It inserts a row under the thread's own last name and appends one letter to the `company` of a shared row. Every fourth iteration (`i % 4 == 3`) it deletes the row inserted at `i - 1`, which is 10 deletes, so 30 rows should remain per name. Any `DbError` ends that thread's loop and increments an atomic failure counter, which must stay at zero.

The appends pin down lost updates. `company=company + 'A'` is a single statement, so exactly 40 'A's and 40 'B's means no write was dropped or overwritten. The shared row's company is cleared first so the counts start clean. The query for 'bob' in lower case relies on the database comparing text case-insensitively. That is probably true for this dialect, but I should confirm it before relying on it.